When the loader identifies a document by its content and not by its name (a Word file saved as ".txt"), the converting reader should route it by that content-detected kind and treat the misleading name as untrustworthy, so the converted text still comes out. Files whose name and content agree should behave as before.

Prepare computes the kind from the path. If the loader's CurrentDocumentKind is a converted kind that differs, it switches to that kind but also sets unknownExtension to false. That is backwards. When the content contradicts the name, the name is the least reliable thing we have, yet PrepareConvertedSource is told the extension is known and fits. How that flag is used inside PrepareConvertedSource is probably why misnamed files take the wrong route, and I still need to confirm it.

I'll choose the kind once: the loader's converted kind when it has one, otherwise the name's kind. I'll pass "unknown" as the original UnknownExtension or'd with whether the chosen kind differs from the name's kind. When the kinds agree, the flag is passed through unchanged, which keeps the existing paths intact.

Tests should pin three cases:
- A real Word file named letter.txt with kind kDocWord converts and contains its text.
- A workbook zip named ".xls" under kDocExcel gives kPassOver.
- A plain-text file named ".doc" under kDocWord still comes back kConverted with its raw words.

Each test should reset CurrentDocumentKind afterwards.